When an HTTPS call to the GST provider, the mail server or another peer gets no answer, the shopkeeper sees the networking library's raw error text. That text does not say which service failed or what to do next. The message should name the service and its host and port in plain words and suggest a next step. Callers also need to know whether the request may already have reached the peer, so a retry does not do the same thing twice.

Today https_request returns an error whose detail is the client library's own description for any failure to get an answer: name resolution, connection, TLS, time-out. That text reaches people who cannot act on it, and it never says who was being called. I want the failure worded from libcurl's result code instead. A peer field on HttpsRequest, defaulting to "the server", names who is called. The host and port come from the URL through libcurl's parser. The result is still a Validation error. I also expose the raw code through an optional out-parameter, so existing callers keep compiling while the GST path can tell "never sent" from "may have arrived".

A time-out or a reply cut short can come after the provider has already acted. request_may_have_arrived marks those codes, and the GST outcome probably needs to carry that flag. A send error is worded as a broken connection but does not count as arrived. Certificate failures say nothing was sent. CURLE_SSL_CACERT only exists as a separate case on older libcurl, so it needs a version guard. sentence_case capitalises the words where they begin a message. Tests should pin the exact wording for each code group, including the fallback, and the may-have-arrived classification.